When many delay routes sit at a steady gain of exactly zero, their delays still have to move on each block. Each route's delay ramp is stepped one sample at a time, on its own, which costs far more than it should with many silent routes. The ramps should move on faster, while landing on exactly the same values, bit for bit, as stepping them one by one.

Today DelayReader::advanceWithoutReading takes only a sample count. When the reader's source has length and its delaySmoother is ramping, it calls getNextValue once per sample. Tap::gather calls it separately for every route, other than an input route, whose reader addsNothing(). Each smoother's steps form one long chain of dependent float adds, and one reader is handled at a time, so nothing overlaps. Steps of different smoothers do not depend on each other, though. So I want a static LinearSmoother::advance that packs up to 8 ramping smoothers into fixed-width arrays of current and step and runs the numSteps adds across all lanes together. The compiler can then vectorise that. I am not using the closed form current + step * n: it would not round the same way as repeated adds, and results must match bit for bit. Idle lanes are set to zero, so they add zero to zero. A smoother whose countdown is no more than numSteps ends its ramp inside the block and snaps to its target, so it is stepped one value at a time through getNextValue. numSteps of zero or less returns at once.

DelayReader::advanceWithoutReading becomes static and takes an array of readers. It collects the ramping smoothers and passes them to advance in batches of up to 64. Tap::gather gathers its silent readers into an array and makes one call after its loops. The test should compare batched against stepped smoothers by their exact bits, for ramps that outlast the steps, ramps that end inside them, smoothers at rest, and counts that do not fill a whole group. It should also check isSmoothing and the next value.